Code that reads and writes cells of the plan, playing, holiday and log lists uses bare column numbers, like GetCell(3, row) for status. These numbers are scattered across files and easy to get wrong. Column access should name the field it means, so reading and changing it is safer.

Today every caller hard-codes column positions. Examples are GetCell(6, 0) for the begin time in CheckPlaying, GetCell(8, row) for the music URL in TestListen, and GetCell(4, row) and GetCell(5, row) for the holiday dates when a holiday is edited. The plan checker even keeps its own private kStatusCell and kBeginTimeCell constants. Nothing ties these numbers to the column setup in SetupPlanColumns and the other setup functions, so a reordered column breaks things silently. I'll declare scoped enums for each row layout next to those setup functions, one each for plan, holiday and log, with cell 0 as the shown row number. Scoped enums stop a holiday cell from being passed where a plan cell is meant. That is better than more loose int constants, which the checker's local pair already shows tend to multiply.

The adapter's GetCell and SetCell probably need overloads that take these enums. That still needs a look. WritePlanRow keeps its loop but starts from ID, because the record order matches the column order. Every caller switches over to the enums, and the checker's local constants go away. A test should confirm that ReadPlanRow and ReadHolidayRow return the same fields as before for a populated row.